Saving a parameter file from the command-line tool blocks every other sensor's task while the file is written and flushed to disk. With many sensors handled at once, their settings saves run one after another and the disk waits add up. Saving one sensor's file should let the other sensors carry on, so that several files' disk waits overlap. A save should report success only once its file is durable and in place.

SaveParameterFile writes synchronously today, through WriteConfigurationFile or WriteParaToPath. It runs on the event loop's thread, so every other coroutine stalls until the write and flush return. The settings store offers a background writer that takes an IniWriteDone completion and calls it on its own worker thread. I need an awaitable like LinkCall that suspends the task, starts that write, and resumes the task on the loop when the write ends. The completion cannot touch the session from the worker thread, so it only stores the result and hands off through a new PostCallFromAnyThread. The loop-side callback then sets callResult and calls Resume.

The hard part is lifetime. A task can be destroyed while its write is still running, and the worker's completion will still fire afterwards. The state the completion touches therefore lives in a shared Pending object, and the completion holds its own heap-held reference to it. FileWrite's destructor clears Pending::session, so a late completion finds nobody to resume and only frees its reference. If start fails at once, I delete that reference, clear the session, store the code and return false, so the task resumes without suspending. The SaveParameterFile caller captures path, configuration and id in the lambda. These stay alive for as long as start runs, but I still need to check that the background writer copies what it needs. Callers of SaveParameterFile and OpenSensor now have to co_await them. Tests should cover a save that completes and then resumes its task, a start that fails immediately, and a task destroyed mid-write without a crash or leak.